When a settings file's path holds something other than a regular file, such as a named pipe, a device or a folder, the program never tells the user. Its settings then read as missing and writes to them fail. The user should be told once, naming the path, that the file is not used, that the defaults apply, and that changes are not kept until the file is removed.

The registry layer now refuses to open a settings file that is no regular file, so the program is not held up by a pipe or device. It hands each such path to a notice callback, once per file, on whatever thread met it. Nothing in the windows listens yet. ProgrammerWindow is the shared base of both main windows and lives as long as the UI, so it is the right owner. Its constructor, until now inherited from QMainWindow, gets its own body that sets the notice. The destructor clears the notice so no call reaches a dead window. I will not show the message box directly inside the callback, because the callback may run on a worker thread. Instead I post it through QMetaObject::invokeMethod with the window as context, so it runs on the window's thread.

The text itself goes in a free function, reportUnusableSettings, next to reportNoDefaultFile. It uses host().messageBox, so a scripted host can record it. Tests should check three things: a folder at the settings path raises exactly one box that names the path, the box appears on the GUI thread, and nothing fires after the window is destroyed.